Several lines in this file run past the project's configured line width, so running the formatter over it rewrites them. That churn then turns up mixed into unrelated functional edits and makes reviews noisier. The file should match what the formatter produces, with no change at all in behaviour. The spawn-request parsing, the OS error raising, the last-path-part helper and the profile-list user reporting must all keep working exactly as they do now.

Four spots in this file are too wide for the formatter. The first is the assignment of `command` in `ReadSpawnRequest`, which is a single long conditional expression building a `std::wstring` from the `COPYDATASTRUCT`. The second is the `throw EOSError(...)` in `RaiseOSErrorWithInfo`, whose `Format` call carries four arguments. The third is `LastPathPart`, written as a one-line function body. The fourth is the `profile` declaration in `ReportProfileListUser`, which nests `ExpandEnvironment` around `obRegQueryStr`. None of these is wrong in behaviour. They just exceed the column limit, so each formatter run rewraps them.

I want the formatter's own output here rather than a hand refactor, so that a later run leaves the file alone. I could pull the ternary or the `Format(...)` call into a named local to shorten the lines. That would be a real edit to the code, though, and the formatter might still lay it out differently. The simpler route is to let it break after the `=` in the two assignments. It keeps the whole `length < 1 || !data->lpData ? ... : ...` expression together, so precedence and the half-character truncation from `cbData / 2` stay the same. The `throw` breaks at the second constructor argument. `LastPathPart` no longer fits on one line, so it becomes an ordinary block with a single `return`.

Nothing else in the file needs touching. The same line-width wrapping shows up in other files alongside their own unrelated functional changes, and I keep that layout work apart from those edits in how I think about it. No new test is needed. The existing spawn-request cases, including the odd byte count and the missing data, should pass unchanged. Running the formatter once more should produce no further edits to this file.